The LID luminaire measurement gives the operator too little to go on when it refuses or cuts short a run. If the fixture data is rejected, the information window only says "Inccorect Fixture Data!" and does not say which entry is wrong. It also accepts values no luminaire can have, such as a negative width or a power factor above 1. If START is pressed without the goniometer window open, the only trace is a status-line message. If a run is stopped partway, nothing says that the spectra measured so far are kept or that no IES file and no summary were written.

Wanted: refusals that name each faulty entry and say why, and a plain instruction when the goniometer window is missing. A stopped run should report how many spectra it kept and in which folder. These messages should stay on screen until the operator closes them.

Today `read_fixture_parameter` only reports whether any of the eight numeric luminaire entries failed to parse. A value that parses is accepted, so a width of −0.5 or a power factor of 1.01 passes. In `LidRun::start`, a failure produces `view_.information("Inccorect Fixture Data!", "")`, with an empty second line. That window is the kind that goes away by itself. When there is no goniometer window, start only logs an orange line and returns, so an operator watching the panel sees nothing. `LidRun::stop` never looks at what the run has produced.

The check needs to say which entry is wrong and why, and that same check should drive the refusal. I plan to add a `fixture_faults` function that returns one fault per bad entry. Each fault records the entry's position in a name table that follows the FixtureEntries order, plus a reason. A `fixture_faults_text` function joins the faults one per line as "name: why". `read_fixture_parameter` should then return true whenever `fixture_faults` is non-empty. That keeps one rule deciding both whether START is refused and what the message says. The other route, adding range checks inside the parser and writing a separate text afterwards, would let the two disagree.

The rules are as follows. A size, power, voltage or current below 0 is refused, and 0 stays allowed, so a height of "0" is accepted. The lamp output may be −1, which means absolute photometry, and any other negative value is refused with a note explaining that −1 is the only exception. The power factor must be between 0 and 1 inclusive. A comma counts as the decimal point, so "1,01" reads as 1.01 and is reported as out of range rather than as not a number. Numbers in the message are echoed with one decimal where needed, e.g. "-1.0" or "-40.0". Text that is not a number is quoted, for example "\"nan\" is not a number", so "nan" must not slip through as a float. An empty entry is reported as "empty". The misspellings "Lenght" and "Inccorect" and "conneced" already exist in user-facing strings and tests, so I keep them unchanged.

For the stopped run I need a count of the spectra saved during this run. I'll add `spectra_of_run_`, reset it to zero in start, and increment it wherever a spectrum is saved. In stop, if the state is not 20 (the finish state) and the count is above zero, a lasting window says "Measurement stopped: no IES file and no summary." followed by "N spectra are kept in" and the folder. The condition on the finish state means a completed sweep does not trigger this message, and a run stopped before its first spectrum says nothing.

All three messages use `lasting_information`, so they stay until the operator closes them. That is a choice about how long a window stays open, not about what it says.

The tests should cover several cases. A table of entry values should check both the return of `read_fixture_parameter` and the exact fault text, including −1 lamp output, power factor exactly 1, the comma decimal, "nan" and an empty entry. The refused start with no window should now add a first info entry, which shifts the spectrometer message to index 1. The fixture refusal should list two faults on separate lines. A stopped run should report the actual number of files in Spectral_distributions once `wait_for_spectrum_files` returns. Its folder should contain no .ies file and no summary at `sciezka_zapisu`. The full-sweep test should confirm that no "Measurement stopped" window appears.